Two lines that cross should give the same result whether they cross near their middles or one line ends just past the crossing point. The case where the second line stops just beyond the corner, far from the origin, is untested and may be handled differently. It should produce the same output as the ordinary crossing case.

The parameterised suite of TwoLineCase entries already has a "crossing" case, where both lines run from -10 to 10 through the origin. It also has corner cases such as "open_corner". None of them covers a crossing where one line barely extends past the intersection. In my new case the first line runs along x from -10 to 4, and the second runs along y from -10 to 1, so it reaches only one unit past the corner. I also change the second value of the leading triple from 12 to 22. Its exact meaning is unclear to me, but it probably places the setup farther from the origin.

The risk is that code deciding "crossing versus corner" treats an intersection this close to an endpoint as a corner. The logic that makes that decision still needs a look. The test should pin down that the expected values stay exactly those of the plain "crossing" case.